Each periodic check worker currently depends on a shared timer thread to fire its Repeater. Every tick wakes the timer thread, and the timer thread then wakes the worker, so each tick costs two thread wake-ups. The worker already waits on its control inbox, so it could watch for the next expiry in that same wait and do the expiry itself. The fix should keep the tick schedule unchanged. If the worker was busy while several expiries fell due, it should get the same ticks, and the same next deadline, that a timer thread would have given it. Workers should no longer need a timer queue in their context.

Right now a Repeater holds a TimerQueue reference. ArmLocked either reschedules the existing timer or schedules a new callback tagged with a generation, and that callback runs OnTimer on the timer thread. DisarmLocked cancels the timer and zeroes timer_. NextExpiry reports a deadline only while timer_ is nonzero. RepeatCheck starts the repeater on *context.timers and blocks in control->Next on the tick queue, so the timer thread is always involved.

I want to make the timer optional without forking the class. timers_ becomes a TimerQueue pointer that is null for an owner-timed repeater. Start and a new StartOwnerTimed both go through a shared Make that builds and arms the repeater under its lock. When timers_ is null, ArmLocked just records next_expiry_ and sets an owner_armed_ flag instead of scheduling anything. DisarmLocked clears that flag. NextExpiry then reports the deadline when either a timer or the owner flag is live. This keeps all the planning in ApplyLocked and FireLocked as it is; only the place where an expiry gets performed changes. A second class with duplicated tick math would drift out of step, so I'm not writing one.

ExpireDue does the catching up. Under the lock it returns early for a repeater with a timer thread, after Stop, when nothing is armed, or when now is before next_expiry_. Otherwise it counts how many whole periods fit between next_expiry_ and now. It adds that many ticks directly, then calls FireLocked at next_expiry_ plus that many periods. That reproduces the expiry a timer would have performed last, adds its tick, and arms the next one a period later. A zero period would divide by zero, so in that case later is zero. Passing the computed instant instead of now to FireLocked is what keeps the schedule steady. Because DisarmLocked clears owner_armed_, an interval update that ends up arming nothing, such as interval 0, should stop NextExpiry from reporting anything.

On the worker side, CheckInbox needs a NextUntil that returns a kDue event once the deadline passes with nothing ready. Anything that is ready still wins, even if the deadline is already past. RepeatCheck asks for NextExpiry on each loop, waits with NextUntil when there is a deadline and with Next otherwise, and on kDue calls ExpireDue with the current time. The worker context and its tests drop the timer queue.

The tests should pin down the following. ExpireDue just before the deadline adds nothing. At two and a half periods past the deadline it adds three ticks, LastPop lands two periods after the deadline, and the next expiry is three periods after it. A repeated call adds nothing more. Interval 0 clears NextExpiry and a positive interval restores it. After Stop there is no deadline, and a far-future ExpireDue adds no ticks. The inbox test should cover NextUntil returning kDue after the wait, and a tick or a control record taking priority over a deadline that has already passed.